Scenarios can only be parsed as a whole text held in memory, so a very long recording, or one streamed through a pipe, cannot be checked and then run line by line in bounded memory. Parsing should work one line at a time while still giving the same line numbers, errors, sources and "#>" captions. Separately, a recorded copydata message can only hold the bytes written on its line. A large payload whose recording keeps just its first bytes cannot be described. The directive should accept an optional "of SIZE" giving the size the sender actually sent.

Today the parsing state lives in a private Parser class inside the anonymous namespace. Its Line method takes a line number from outside and pushes straight into a Scenario. ParseScenario does the rest: it counts lines, trims each line into its source, and keeps a vector of pending "#>" captions. It attaches the source and captions afterwards, by checking whether the last directive's line equals the current number. That only works when the whole scenario vector is being built. A reader that streams lines and runs each directive as it comes needs the parser to hand back one directive at a time.

So I am turning the parser into a public class that owns everything line-specific: the line counter, the pending captions, and the closed, messageSeen and tick-total state. Its Line method takes just the text and fills a Directive. It sets a flag saying whether the line was a directive and reports a ParseError with its own number. The per-directive parsing carries no state, so it becomes the free functions ParseDirective and ParseEvent instead of static members. Each call that parses a directive resets the Directive before filling it, because a caller may reuse one object. ParseScenario shrinks to a loop that pushes every line that yields a directive. Its output should stay the same, which means a default-constructed parser probably has to keep captions. The class declaration, with its keepCaptions_ switch, still has to go into the header.

I am also narrowing where captions come from. Only comment lines starting "#>" are collected, and only when captions are wanted. They attach to the next directive and are then cleared. Blank lines return early and reset nothing, so captions carry over them as before.

For copydata I am adding an optional trailing "of SIZE". The line then keeps only the first bytes of what the sender gave. To recognise it without eating an unrelated word, LineReader gets a Peek that reads the next word and puts the position back. If that word is not exactly "of", parsing returns. A stray "off 5" is then left for the usual "unexpected ... after the directive" error, and "of 5 6" fails the same way on the 6. The "-" form used to return early. I am folding it into the hex loop's condition so that "- of N" can be parsed too.

The size must be strictly larger than the bytes given, since equal would say nothing, and at most kCopyDataSizeMax, 0xFFFFFFFF, because a WM_COPYDATA size is a 32-bit count. So "0000 of 2" and "- of 0" are rejected, as are 4294967296 and a missing number. FormatDirective has to round-trip this and print " of N" only when sentSize exceeds the bytes. Directive needs a sentSize field that defaults below any real size, probably 0. The code that actually sends the message still needs a look, so that it uses sentSize when it is set.

Tests should pin down each malformed copydata form as failing on line 1. They should also check that "copydata 1 00 of 5" parses with sentSize 5 and formats back identically. Plain copydata should format with no suffix. Finally, ParseScenario should still attach sources and captions exactly as it did, with line numbers counted over blank and comment lines.